Field objects use too much memory per sector. Every grass tuft keeps four full vertices, 192 bytes, on the CPU. Every sector's grass vertex buffer stays allocated for as long as the sector is active, even when the sector is far beyond the distance where grass is drawn. Every tree and stone holds a static rigid body in the physics world from load onward, even when the camera is nowhere near it.

The goal is to keep only the compact description of each tuft and to hold grass buffers only for sectors near enough to draw grass. Trees and stones should have physics bodies only while the camera is close to them. This keeps memory and physics-world size bounded by what is around the player rather than by everything loaded.

Right now CGrassObject::Create writes four CGrassVertex entries straight into m_Vertices, and the static_assert pins the struct at 192 bytes. Each vertex is built from a handful of values: the base position, the half-width, the height, an ARGB colour and which atlas quarter it uses. So I'll store just those values, 28 bytes, and add a const Vertices(out[4]) that rebuilds the quad on demand. The corner layout and atlas lookup move from Create into Vertices. GrassRecord then keeps a CGrassObject array, pTufts, instead of a CPU vertex copy that was freed after upload. Re-uploading needs the source data, and the compact form is cheap enough to keep for the record's whole life. Upload changes from a memcpy of a pointer to a fill callback, so the tufts expand directly into the locked buffer with no temporary array.

For buffer lifetime I'm adding FIELD_GRASS_FAR at 70. Grass draws in visible sectors nearer than that, and a sector's buffer is released once the sector is twice as far. The gap between the two distances gives hysteresis, so a camera sitting near the boundary doesn't thrash buffer creation. Bodies work the same way. Each tree and stone stores its at/target/up in a FieldBodyPlace, m_Body. The manager's update creates the body when the camera is within range and frees it when the camera leaves. The test pins the edge exactly: 20 still has a body, 21 does not. Loaded trees must now report a null m_pRigidBody. While I'm here, EndTrees copies the branch clusters into the record, so each tree can release its own copy.

Tests should check that Vertices reproduces the old geometry, with height equal to twice the half-width and the atlas quarter intact. They should check that grass records keep pTufts, and cover bodies at the distances 30, 19, 20, 21 and 5. The draw path, SetSectorActive and Update all need review so that buffers and bodies are made and freed on these rules, with null buffers handled.